The thread-ownership tests are split in two and check different things in different ways. One checks that calls from a foreign thread are refused. The other starts its own thread by hand to show that a copy made there uses that thread's connection. The first also depends on a statement count and on an empty table, which is brittle. I want one test that covers both cases under the same harness. It should prove that clearing the connection on another thread leaves the owner's connection working, and that the owner can still load a real row afterwards.

There are two tests today. The first, MembersWithoutATrapAreRefusedUnderTheRuntimesSource, runs four calls through CaughtOnOtherThread and checks each with EXPECT_VORNEXA_ERROR against kWrongThread under kRuntimeSource. The calls are CuentaDesarrollo, Conexion(nullptr) and cEmpresa(nullptr) on the account, plus Conexion(nullptr) on a group. It then claims the owner is intact by asserting that Existe() is false and that exactly one statement was taken. The second test inserts a row, spawns a raw std::thread, copies the account there and calls Cargar without a connection. It then hands in a freshly opened empty backend and checks the combined message. Finally it checks that a new account on this thread still loads. The ownership story is split across two shapes of test, and the statement count ties the first test to how many queries the owner happens to issue.

I'll merge them into one test that inserts the account row up front. Each case becomes a pair of a call and the exact what() text expected from CaughtOnOtherThread. A small helper builds that text from the error number, the source and StandardDescription, so number, source and description are all compared in one string. The four refused calls keep their kWrongThread expectation under kRuntimeSource. The new fifth case copies the account on the other thread, clears that copy's connection with Conexion(nullptr) and calls Cargar. It should fail with kConnectionUnusable under "Cuentas::Cargar", not with kWrongThread. That shows the copy belongs to the thread that made it. I chain the two calls with the comma operator, which is fine because only the thrown error matters. I clear the connection explicitly rather than rely on a new thread starting without one, so the case does not depend on that default. That probably matters more now that connection hand-in is being reworded elsewhere.

Because the row exists, the final check can be EXPECT_TRUE(account.Cargar()) on the original object. This replaces the Existe/statement-count pair, and it proves both that the owner kept its company and that the connection cleared on the other thread was a separate one. Opening a second empty backend on the foreign thread is no longer needed.

With the hand-rolled thread gone, the <thread> include can go too. CaughtOnOtherThread must return the caught Error, which the old `throw CaughtOnOtherThread(call)` usage already implies. The header comment of the operation-errors tests changes alongside, since the connection wording there moves as well.